This routine still has lines longer than the project's formatting allows, so running the formatter over it produces noisy churn. It should be brought in line with the agreed formatting style without changing how insertion positions are computed.

Two statements in `ListingInsertion::insert` are too long for the line limit. One is the loop that rebuilds `m_runningMax`, where a single `append` holds a whole ternary. The other is the `std::upper_bound` call that computes `at`. The formatter could simply wrap the ternary, but that would split the condition from its two branches and make the running-maximum logic hard to read. I prefer to give the loop braces and move the condition into a named local, `greater`, and then append either `e` or the previous maximum. The `upper_bound` line only needs its right-hand side moved onto a continuation line.

The rewrite has to keep the short-circuit order. `m_runningMax.isEmpty()` must still be tested before `last()` is touched, so the first element never reads from an empty list. Otherwise the logic, including the stale check and the insertion at `at`, stays exactly as it is. Two of the other files get the same mechanical treatment: enum braces on their own lines and long calls wrapped. The drag-and-drop tests should still pass, and a formatter check over the file should come back clean.